Question and warning boxes do not match the form. Their text, buttons and icon stay at the default small size, the enlarged icon looks blurry, and a box can open right over the control the clerk is working on. Boxes should use the form's face and scale, and open clear of the focused control where the window has room.

Today `MessageBoxPrompt` takes one `setOnShow` callback. `ClerkMessageBox` keeps only a const reference to that `std::function` and calls it after `QMessageBox::showEvent`. So one hook does both the dressing and the placing, and it runs after the box has already taken its size. Fonts and button minimums set there come too late for the layout. I will split the work into two steps. `dressBox` sets face, buttons and icon before the base `showEvent`. `placeBox` moves the box afterwards, once `frameGeometry` is known. The two steps sit on a small interface that `MainWindow` implements. The box finds it by casting its parent widget, so there is no callback to wire up and no stored reference that could go stale. Because it becomes a base class, the header needs the prompt header (probably window_prompt.h) in place of the forward declaration of `SyncedPrompt`.

The icon is drawn at the screen's device pixel ratio rather than scaled up. It goes into Qt's own icon label when that label can be found, so the box still reports its icon type. If the label is missing, it falls back to `setIconPixmap`. When placing, a focus widget that is missing or hidden means nothing to avoid. Tests should check three things: the font matches the form, every button is at least one key in size, and the box does not overlap the focused control when the window has room.